Our preload shim rewrites uevent messages received on netlink sockets bound to the kernel's group, and it forgets a socket only when the close call passes through the shim. A descriptor can be released by other paths that never reach that wrapper. When that happens, a new socket or file that gets the same number is still treated as a kernel-group uevent socket, and its messages are rewritten by mistake. Rewriting should apply only to the exact socket that was bound, however its descriptor is later closed or reused. The shim should also stop wrapping close for every descriptor in the process.

Today `kernel_group_socket` is an array of byte flags indexed by descriptor, covering numbers below `kTrackedDescriptors`. The `bind` wrapper sets the flag when a netlink bind to `kKernelGroup` succeeds. The interposed `close` clears it. `is_kernel_group`, read by recvmsg on libusb's event thread, only checks the flag. The flag therefore describes a descriptor number, not a socket. Its correctness depends on every release of that number going through our `close`. Some releases probably do not: dup2 or dup3 over the number, close_range, or libc-internal closes that skip the PLT. After any of them, whatever next receives that number inherits the flag.

I'd rather have the stored state identify the socket itself than track every way a descriptor can die. Adding more wrappers is an endless list. So each slot stores the socket's inode, obtained with fstat, and the check runs fstat again on the descriptor and compares. A small helper, `inode_of`, returns 0 when fstat fails or when the descriptor is not a socket (S_ISSOCK), so 0 always means "not marked". A reused number that now points at a file, a pipe or a different socket does not match. With that in place the `close` wrapper is no longer needed, and I remove it, which also stops us sitting on every close in the process. The slot type becomes `unsigned long` so the inode fits, and the atomic store and load keep their release and acquire ordering.

Edge cases. A failed bind, or a bind to some other group, now stores 0 and clears any stale value for that number. The leftover entry after a close without a rebind is harmless, because the inode check rejects it. Sockfs could in principle reuse an inode number for a later socket on the same descriptor number. That seems very unlikely, but it is the remaining gap. Every recvmsg on a descriptor with a stored inode now costs an fstat; I expect that to be acceptable for uevent traffic. The `kernel_group` computation still requires `length >= sizeof(*netlink)` before it reads `nl_groups`. Other code that relied on the `close` interposition, or that includes this shim's symbols, still needs a look.

A test should bind a kernel-group uevent socket and confirm its messages are rewritten. It should then release that descriptor without our `close` (dup2 over it, or close_range) and put a different socket on the same number; messages received there must arrive untouched. A plain close followed by reuse should behave the same way, and rebinding a fresh kernel-group socket on that number must be recognised again.